Finding a road by its whole name only ignores letter case for ASCII letters. If a user types "HEOL ŵYN" to find a road stored as "Heol Ŵyn", the search reports that the road was not found. The same happens with É and é and with Greek names. Whole-name searches should ignore letter case in every alphabet, so users can find the names a file wrote however they type them.

Today the Locate command's whole-name match calls SameIgnoringAsciiCase, which folds only ASCII letters, so Ŵ and ŵ count as different letters. I want a wide-string comparison that uses the system's Unicode case mapping. The process locale is "C", which maps ASCII only. I would rather not call setlocale, because that changes behaviour across the whole process. Instead I create a C.UTF-8 locale object once with newlocale, keep it in a function-local static, and compare characters with towlower_l. If newlocale fails, the comparison falls back to FoldAsciiCase. I keep the existing ASCII helpers as they are for callers that want ASCII-only folding.

The comparison works character by character, so strings of different lengths are never equal. That means ß never matches "SS", and that is acceptable. A plain W must not match Ŵ, and that comes naturally, since lowercasing never strips accents. The header declaration needs a comment, and the Locate call site switches to the new function. Unit tests should cover Welsh ŵ and ŷ, é/É, Greek including accented Ή, the plain-versus-accented mismatch, ß against STRASSE, a trailing space, and two empty strings. A session test should run an uppercase whole-name search with partial match off and expect the road to be found.